Today a picture can only become a Face whole: it is shrunk to fit and centred, with transparent bands on the short side. Users want to pick a square of the picture themselves, to zoom in on a face or zoom out past the edges. Whatever the square covers outside the picture should come out transparent. Scaling must look the same as now, averaged by covered area in linear light, whether going up or down. Phone photos often exceed the current 16-megapixel limit, so pictures up to 50 megapixels should also be accepted, and the error text should say so.

Right now `AreaTaps` takes only a source and a target length. Target pixel i covers the source interval from i times step to i plus one times step, with step equal to source over target, so it always spans the whole picture. `ScaleLinear` builds its column and row taps itself from a `Size`. It then converts every source row to premultiplied linear light, narrows each row to the target width, and combines the rows. `FaceCanvas` uses this to letterbox the whole picture into the square. Nothing can scale an arbitrary, possibly fractional window of the picture.

The scaling itself is fine, so I want to widen `AreaTaps` rather than write a second scaler. It will take a start `first` and a `span` in source pixels, with step equal to span over target length. Intervals can then start at fractional or negative positions and run past the end. Taps that would fall outside the source are simply not made, so the weights sum to less than 1 there. Because the sums are premultiplied, missing weight means lower alpha, which is exactly the transparency I want. One detail matters here. The loop start is `static_cast<int>(begin)`, and that truncates toward zero, which is wrong for a negative begin. It has to be `std::floor(begin)` clamped at 0, while keeping the `source < sourceLength && source < end` bound. Zooming in, where the step is below 1, already works: each target then touches one or two sources.

`ScaleLinear` should take the two tap lists instead of a `Size`, so `FaceCanvas` and the new crop path can share it. `FaceCanvas` passes a start of 0 and the full length as the span, which gives the same intervals as before. I could have cropped after scaling the whole picture, but that cannot zoom in with proper area weights, and it wastes work.

Wasted work matters more now that the limit goes to 50 MP. A small square of a large photo should not convert every source row. So I will find the range of source rows the row taps actually reach, and allocate and fill the narrowed buffer only for that range, offsetting indices by its first row. If no row is reached, for example when the square lies wholly outside, the first row stays at its maximum value. Returning `std::min(first, end)` makes the range empty rather than inverted, so both the buffer and the loop are empty.

The crop function builds horizontal taps from the square's left and size over the picture width, and vertical taps from its top and size over the height, both with `kFaceSide` targets. It then stores every pixel straight into the transparent canvas. The header needs the square type, with the size required to be more than 0. The entry point gains an overload that fits an already decoded picture and one that fits a square, both sharing the candidate search. The pixel limit constant, its decompression-bomb test at 8192 by 6400 against 8192 by 6401, and the German error text move to 50 megapixels.

Tests should use a picture of four solid quadrants, each `kFaceSide` on a side. The top-left and bottom-right squares at native size should reproduce one colour. The whole picture at double size should halve each quadrant. A narrow square straddling the vertical seam should split the canvas exactly in half. A square starting at a negative left should leave everything outside the picture transparent black, with the rest one colour. Every pixel should be compared exactly, since sharp seams on pixel boundaries should produce no blending.